Every write inside a batch re-checks that the table, memo and index files at our paths are still the ones we opened. The batch already holds the change lock from start to end, so this repeats work on each write. The check should run once at the batch's first write and again at commit. If a program that takes no lock replaces the table mid-batch, the commit must still fail, name the table and write nothing.

Today `CheckSameFiles` runs the whole check on every change. It compares the identity of the table path and the open handle with `tableId_`, and the memo path with `memoId_`, and calls `indexes_.CheckSameFiles()`. Then it reads the header and compares its `Layout` with `layout_`. Inside a batch the change lock is held throughout, so other locking processes cannot swap files partway. Only a program that takes no lock can rename something over our path. I will split the identity part into its own `CheckSameIdentities` and leave the header read in `CheckSameFiles` so it still runs on every write. A new `batchChecked_` flag, cleared in `BeginBatch`, makes the identity check run once per batch. Outside a batch it still runs every time.

Checking only once would lose the guard, so `CommitBatch` repeats the identity check before `change.Commit()`, when a write has happened. It sits inside the existing try, so a failure goes through `RollbackBatch`. If no write ran, nothing was checked and nothing needs rechecking. The test should update a record, rename a byte-identical copy over the table, then append. The header comparison cannot tell the copy from the original, so only the commit check catches it. The test then expects an error naming the table, `InBatch()` false, the table holding exactly the replacement's bytes, and the folder still matching its original files.